The restart test fails depending on how it is launched. It expects every generation, including the very first, to report exactly three open file descriptors. The first instance, however, inherits whatever the harness left open. The test should still confirm that restarted generations carry no leaked descriptors.

The test starts a child with RESTART_PLAN=xsa and waits for "generation 3". It then loops over generations 0 through 3, expecting each to print a line with the child's pid followed by "fds 3". Generations 1 to 3 are instances started in place by an exception and by signals, so their count shows whether the restart machinery leaks or closes descriptors. Generation 0, however, inherits its descriptors from the test harness. A runner that leaves a pipe or log file open makes that count larger than three, and the assertion fails for reasons unrelated to restarting.

I check generation 0 only for its pid, which confirms it is the same process. The loop starting at 1 keeps the exact "fds 3" match for every restarted generation. I considered loosening the match for all generations, but that would hide leaks in the generations that matter. A short comment records why the first generation is treated differently.